The budget order form shows the customer page with the general order's caption for the customer field. For a budget order that party is the "Objednatel", so the form should label the first customer field "Objednatel:" to match how users talk about these orders.

TFrmiBastel builds on the general order form. Its constructor adds its own finance and notes pages, hides tsExpenses, and inserts tsFinance, but it leaves tsCustomer as the base form set it up. So the first label on the customer page keeps the generic caption. For a budget order the customer is the Objednatel, and the caption should say so. This is specific to the budget order, so I set it in this constructor and leave the shared customer page alone.

I expect tsCustomer's layout to be a QFormLayout, with the caption in the label role of row 0. I don't want to assume that blindly, though. If the layout is not a form layout, if row 0 has no label item, or if that item holds something other than a QLabel, the change should do nothing rather than crash. So I guard each step with qobject_cast and a null check. It still needs a check that the base form puts the customer field in row 0. A test should open the form and read that label's text as "Objednatel:".